Bring this header's tag structs in line with the project-wide code formatting rules. Today the tags for Exp, NormMethod, Platform, MfrGeneId and RefSeq each sit on a single line, which clashes with the formatter's output. Fix this so a formatter run leaves the file unchanged and future diffs stay limited to real edits.

Right now ExpTag, NormMethodTag, PlatformTag, MfrGeneIdTag and RefSeqTag are each one-line structs that hold only a static constexpr std::string_view name. TextId takes them as template parameters to build the Exp, NormMethod, Platform, MfrGeneId and RefSeq id types. The formatter's output puts the struct body on its own lines, so these five structs don't match it. Other files are getting the same reformatting, with long calls re-wrapped and initializers split.

I'm leaving the names, string values and the using aliases exactly as they are, and only letting each struct body span three lines. I could tweak the formatter settings to keep short structs on one line, but the rest of the codebase is already being brought to the formatter's default, so hand exceptions make less sense. Behaviour stays the same, so no new test is needed. The existing tests that build Exp, NormMethod, Platform, MfrGeneId and RefSeq values should still compile and pass, and running the formatter again should change nothing.